When an address book loads many cards, the key-map lookup made for every card slows down. Its nodes and key strings sit in the same memory as the card data and end up scattered. Lookups should stay cache-friendly as the book grows. The reported mapped memory must still cover all of it.

At present TAllList keeps a single CardArena, arena_, and byKey_ allocates from it. The map's nodes and key strings are therefore interleaved with the card records and their lists. Each loaded card probes byKey_, and that search walks nodes spread across the whole arena, so it probably misses cache often. I'll give the key map its own CardArena, declared right after arena_ and before byKey_, so it is constructed before the map and destroyed after it. That keeps the nodes and keys packed together without changing the map type.

Two things must follow. MappedBytes has to sum both arenas, or memory reporting undercounts. The destructor, which calls arena_.Drop() to skip per-card frees, needs a matching keyArena_.Drop(). A test should load a book and check that MappedBytes counts both arenas. It should also check that lookups by key and teardown still behave.